After posting an action such as collecting payment on receipts, each screen decides for itself when to show the result message and when to refresh. The rules differ slightly from screen to screen, so a refusal, a success or an empty message can look different depending on where it happened. Every form should report a posting result the same way.

Today btnHKClick in the receipts form takes the result of Bills->CollectTicked(pay) and handles it by hand. If Done is false, it shows Message only when it is non-empty and returns, so the ticks and amounts stay for another try. If Done is true, it calls Query(0) and then shows Message with no empty check. Other forms do almost the same thing in slightly different orders: the work order form shows the message unconditionally, and the redeem order form calls ApplyRights even after a refusal. I'm routing all of them through one ShowPostingOutcome in RuleOutcomes.h. It takes the outcome plus a callback that runs only on success, and a mode for forms like the VIP card form that stay quiet on success.

Here the callback is just Query(0). One side effect worth noting is that an empty success message will probably no longer pop an empty box. That depends on the helper, so I still need to check it. A test should confirm two things. A refused collection keeps the list and ticks untouched and shows the reason. A successful one requeries and shows the message.